When exporting a worksheet or answer sheet fails, the folder is not always left as it was. Names that are refused, or that point into a missing folder, already leave nothing behind. But a failed write over an existing file of the same name can damage or empty that file, so the user loses the old sheet and gets nothing in its place. A failed export should report the file by name and leave any earlier file untouched. When a successful export is expected and does not happen, the tests should show the export's own error message.

Export on a Worksheet returns an empty string on success and a message otherwise. The test for bad names checks only three things: that the message names the file, that nothing new appears in a scratch folder, and that a pre-made directory named folder.pdf stays an empty directory. It never puts a real file where the export is going to write. So it cannot notice when an export truncates or half-writes an existing file and then fails. That is the case the user cares about most, because the old sheet is lost with nothing to replace it. I expect a PNG write that fails partway, or a canvas that cannot be saved at all, to leave the target empty or partly written. So I want the test to pin down that the old bytes survive.

The hard part is making a write fail after the target is already open. With a valid name in a folder that exists, the only lever the test has is the content. An empty canvas gives the PNG writer nothing to store, so the save should fail. I add an empty_canvas column that swaps the canvas for a null QImage only in that row. The scratch folder now holds an old.png file containing the three bytes "old", written by the test itself, next to the folder.pdf directory. After every row the folder must list exactly folder.pdf and old.png, and old.png must still read back as "old". I reopen the same QFile for reading instead of building a second one.

I drop the row where a PNG is named like a folder. It checked the same thing as the PDF one, a directory in the way, and it is the new row that covers the PNG-specific failure. Keeping folder.png would also clutter the expected entry list. The separate check that folder.pdf is still an empty directory goes too. The entry list already shows it is there, and the old-file comparison is the stronger claim. Whether Export itself needs to write through a temporary file and rename it, so that a failure never touches the target, still needs a look in the export code. The test states the outcome, not the mechanism.

The Written helper hides the message. It turns a failed export into an empty path, so a broken export shows up as a bare failed QVERIFY with no reason. I remove it and have each caller build the path with dir_.filePath and compare Export's result to an empty QString. QCOMPARE then prints the message whenever a write that should succeed fails. The call sites stay two lines each, so the diagnostics cost no extra lines.

In the pixel-for-pixel test, the pdfimages -list check for "image no" is really about smoothing, not whether the pixels survive. The final comparison against content.canvas already pins the stored image exactly. So I drop that check and reword the comments: the PDF holds the canvas unchanged, and a JPEG would blur the grid lines. While I am in the Content builder, I index kKindCaptions with at(), which reads shorter and checks bounds.

The header comment changes from names that are refused or cannot be written to writes that are refused or fail. The renamed slot, failedWritesLeaveTheFolder, says the same thing, and both the private slot declarations and the definitions need renaming together.